The helper that turns a system error code into "LastError(<code>)" text is defined among the command-line text routines, which ties that file to the system rules header for no other reason. System-specific helpers should sit together with their header, leaving the command routines as plain text handling.

Today ComposeSystemFailureText writes the code as eight lower-case hexadecimal digits, nibble by nibble from the end, and wraps them in "LastError(" and ")" using CopyText and AppendText. Its declaration, with a comment describing that format, already lives in system_rules.h. Only the definition sits in the commands file, and it is the sole reason that file includes system_rules.h. The same scattering shows up elsewhere: ClassifyDeleteRefusal is defined in the run rules, and IsSameSid, SidSize and the SYSTEM and ADMINISTRATORS SID tables are in the list rules. All of these but SidSize are declared in system_rules.h, so I am gathering their definitions into the system module. Making SidSize and SID_HEADER_SIZE visible from that header lets the list rules keep using them.

I move the function unchanged, so its output must stay identical. I delete the definition and the system_rules.h include from the commands file. The commands tests lose their SystemFailureText case and their include. That case should be recreated in the system tests with the same inputs: 0, 2, 0x4c7, 0xFFFFFFFF and 0x8007000E. It needs to pin down the zero padding, the lower-case letters and the full 32-bit value. The delete-refusal table tests move with ClassifyDeleteRefusal. I still need to check that the build compiles the system source into both the setup binary and the host tests.